Every file-changing FTP command in the control connection handles its own path resolution, permission check and "550 Permission denied." reply. DELE, MKD and RMD each repeat nearly the same condition, and CWD, CDUP, RNFR and RNTO repeat the refusal reply too. This makes the rules hard to audit, and a new command has to copy the pattern correctly. I want each command's required permission letter, and which folder's rules apply, declared once next to its verb. The handlers should then only do their own work. Clients must see exactly the same replies, in the same order of precedence, as today.

Today DELE, MKD and RMD each take the raw argument and call ResolveName themselves. Each then denies when the entry's refusal is Outside, or when the entry is not refused but PermissionsOf(entry.directory) lacks the matching letter: deleteFiles, makeDirectory or removeDirectory. Only after that do they check existence or act. The denial text is spelled out in each handler. RNFR, RNTO, CWD, CDUP and EnterDirectory write the same string by hand as well. TargetFolder, the real folder a link leads to, is a member of ControlConnection, although it uses no session state.

Command dispatch is becoming a single table of rows. Each row carries the verb, whether it needs login, and optionally which folder's rules apply (entry folder or link target) and which PermissionSet letter is required. Handlers receive a request that carries the argument and the already-resolved entry. So DELE, MKD and RMD can drop their own resolution and permission branch and keep only the work that follows it. DELE and RMD check for a refused or wrong-kind entry and report not found. MKD creates the directory or reports the 500 failure, with request.argument quoted in both replies. A single RefusePermission helper sends the denial everywhere else. TargetFolder moves into the dispatch file's anonymous namespace as a free function, because the table is what needs it for APPE. FolderPermissions now reads the rules through login_.AccessingRules(), since the login state lives in its own object.

I am not putting every check into the table. RNFR only knows whether renameFile or renameDirectory applies after it has looked up the entry's kind. RNTO depends on renameIsFile_, which RNFR recorded earlier. A fixed letter per row cannot express either case, so both keep their inline checks and only switch to RefusePermission. I will leave a comment on RNTO saying why. CWD and CDUP have no letter to check, so they keep their logic as it is.

The precedence has to survive the move. In the old code, an Outside refusal is denied. Any other refusal skips the permission check and falls through to "not found", or to "500 Failed to create directory" for MKD. A non-refused entry in a folder without the letter is denied before anyone checks whether it exists. The dispatcher probably has to reproduce exactly that split, and I need to confirm it does. The handlers now assume that any refused entry reaching them is a non-Outside refusal. In RNTO, the permission denial must still come before the "Call RNFR before using this command." reply.

The header needs the new handler signatures for every command, the row type, and the removal of the TargetFolder member. Other callers of handlers that still pass strings need a look, and so does the code that previously reached the account's rules directly.

Tests should pin down several cases. DELE outside the home returns 550 Permission denied. DELE of a missing file in a folder without the delete letter is still denied rather than reported as not found. DELE of a missing file in a permitted folder returns "Specified file not found." The MKD success and failure texts keep the quoted argument. RMD on a file reports directory not found. RNTO without rename permission is denied even when no RNFR preceded it. APPE through a link is judged by the folder the link leads to.